Today the capture path can only ask for packet headers or for whole packets. Naming traffic needs just a few bytes past the headers, so it would force full-packet capture whenever names are wanted. The accountant should be able to request only a bounded prefix.

Right now the accountant's WantsPayload returns a bool. It is true when proxy inspection or an open Traffic Spy reads bytes after the headers, and the packet source then delivers either headers only or the whole packet. I want the accountant to hold a TrafficNameReader so traffic can be named, and that reader probably only needs the first bytes of each payload. Returning true whenever names are wanted would be simple, but it would copy whole packets all the time just to read a short prefix. So I am replacing the bool with a PayloadNeed that carries a PayloadMode and a byte count. Sinks that only need headers or everything, like the test Collector, report kHeaders or kWhole with a count of 0.

When several readers want data at once, the needs have to combine: whole should win over a prefix, and two prefixes should probably take the larger count. The request sent to the capture helper likely changes shape too, probably a mode byte followed by a count. The malformed-frame test should therefore reject an out-of-range mode in that longer frame, not the old two-byte one. Tests should pin down how needs combine and that the requested prefix length actually limits the bytes carried.